The command-line tool has no way to move audio into or out of a project: users cannot place an MP3 or WAV on a track or export the tracks as files. This should come with German messages for both, so German-language users get proper feedback.

The German CLI text table currently ends its entries with UnknownLanguage, and the CliText enum has a matching order up to Count. New import and export commands (registered through AddAudioCommands, with examples such as import to track 5 with --stereo pair, and export with --format wav16 and --tracks 1,3-5) need CLI messages. These cover a stereo source that needs a --stereo pair or mono choice, a success line for import and export, nothing to export, a missing file, an existing target without --overwrite, and an unreadable track list. The table is indexed by position, so I append the seven German entries in exactly the enum order, before Count. Each string must keep the placeholders the enum comments list: %1 to %4 for ImportStereoChoice and %1 to %5 for Imported.

The English table probably needs the same keys, and so does any other language table, since every table is sized by Count. The decoding errors belong in the separate UI text table, so I keep them out of this one. A test should check that every entry's key matches its enum name in order, and that the placeholder counts agree across languages.